When Enter moves the focus on to a check box or a button, as it does in our forms, the control gets the focus but no visible focus frame. With Tab, the frame shows. Users moving through a form with Enter therefore cannot see which control is current. Reaching a control by Enter, or by any other keyboard move the program makes itself, should show the frame just as Tab does.

The style draws a focus frame on a check box or a push button only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute when its own Tab handling moves the focus. Our Enter-as-Tab, a lookup's Tab and the ribbon's arrows move the focus themselves, probably with a Tab or Backtab reason, and the window is never marked. A QStyleOption initialised from the control then has State_HasFocus but lacks State_KeyboardFocusChange, so no frame is drawn. I could set the attribute at each of those call sites, but any new keyboard move would need the same call. Instead, SafeApplication::notify already sees every event, so I will mark the window there: on any FocusIn whose reason is TabFocusReason or BacktabFocusReason, set the attribute on the receiver's window. Other reasons are left alone, so a mouse click does not start drawing frames.

The test puts a QCheckBox right after the name editor in the tab order, presses Return in the editor, and asserts that the box has the focus. It then checks that a QStyleOptionButton initialised from the box carries both State_HasFocus and State_KeyboardFocusChange.